Disc images are opened through libcdio today, and the new test shows what should work: cue sheets (including Motorola byte order and CD+G variants), cdrdao tables of contents (including byte-swapped), and Nero DAO and TAO images should play their audio tracks and skip data tracks. Names inside an image must be resolved from the image's own folder, not the current directory. A `.bin` given alone should mean the `.cue` beside it. Opening a named pipe, socket or other non-disc device must never block. An image that cannot be played should explain why on the error stream.

Right now Disc is a thin wrapper over a CdIo_t handle for both drives and images. It keeps its own Track list with an audio flag and first and last sectors, and it defines CdSectorBytes and CdSectorFrames locally. I am moving image reading into our own code, built on a parser in hosts/linux/discimage.h. The header will pull the sector constants and an ImageTrack type from there. open() splits into openDrive and openImage. cdio_ stays only for drives. Images keep a DiscImage plus one DataFile per file the image names. Each DataFile holds an fd and the size seen at open, and reads never go past that size, so a file that shrinks later cannot hand back garbage. Doing it myself rather than trusting libcdio lets me check the file type before any blocking open, resolve relative names against the image's folder, and say clearly why an image is refused. A `.bin` is redirected to the matching `.cue`.

The player side changes too. It now holds the Disc in a shared_ptr, and close() replaces it with a fresh one instead of calling disc_.close(). A read stuck on a slow drive can then finish against the old disc while a new one opens. CdStream probably has to take a shared_ptr as well; I still need to check that. The test should run every image form from a different working directory. It should hear only tracks 2 and 3 when track 1 is data, and check that each plays for its full length.